An acknowledgement on the console holds until the alarm clears. When a fault is known and someone is dealing with it, say a truck is on site, the alarm drops out of attention indefinitely, even if it is still active hours later. Operators want to acknowledge for a chosen time, such as 8 hours, from the comment box. If the alarm is still active after that, it should ask for attention again. The row should show when the acknowledgement lapses. The audit trail should record both the intended lapse time and that it actually lapsed.

Today the console alarm tests drive acknowledgement through `answerComment`. It fills in the comment box's text and accepts, or rejects when the comment is empty. That is all an acknowledgement can carry right now: a name and a comment, holding until the alarm clears. The comment box is gaining a way to choose how long the acknowledgement holds, so the console's workflow tests need to reach that choice and check what follows from it end to end.

I am extending `answerComment` with an optional `hold` string, empty by default, so every existing caller keeps its current behaviour. When `hold` is given, the hook picks it in the box's `holdBox()` by `findText`, not by index. The test then reads as "8 hours" and does not break if the list of durations is reordered or extended. The comment box's own test covers the default of no hold, Tab reaching the choice, and `holdFor()` returning eight hours. The console test does not need to repeat that.

The new test must control time, so it gives `tAlarmControl` a clock through `setClock` that returns a captured `now`. After acknowledging dev1 with "truck on site" for 8 hours, the condition should carry "[Ack lapses HH:MM]". I derive HH:MM from `tActiveAlarmModel::timeText` of now plus eight hours, taking characters 11 to 15, rather than hard-coding a time. The trailing "*" probably marks the acknowledged state, as the rest of this suite's expectations do. The single "Acknowledge" audit row should mention "until " so the trail states the intended lapse.

Then I advance `now` by eight hours and one second. The extra second keeps the test off the exact boundary, where "at" versus "after" would make it fragile. I clear a `QSignalSpy` on the control's `pollTimer()` timeout and wait for the next tick; failing that wait means the window's periodic check never ran. After a `pump()`, the condition should be back to the plain "dev1|POW 1 no signal" with no marker. Exactly one "Acknowledgement expired" audit row should exist, not one per poll. That pins down that the lapse is logged once.

The file also needs `QComboBox` for `holdBox()`. It needs `tAlarmRowFilter.h`, since the Active Alarms page now uses its own filtering proxy in place of a plain `QSortFilterProxyModel`, and this file works with the page. It is worth a look whether other tests that acknowledge silently depend on the hold default; given the empty default, they should be unaffected.